The Avahi backend turns an A or AAAA record into an IP address in two places: the guard callback that watches for other owners of our advertised names, and the record browser that tracks resolved addresses for an instance. Each place carries its own copy of the same byte-copying logic, and each falls back to a default-constructed address before filling it in. This is a small refactor. Converting a record to an address should live in one place, non-address records should plainly yield "no address", and both callers should keep exactly their current behaviour.

Today `on_guard` and `on_record` each declare an `IpAddress ip`. They check `record->key->type` against `AVAHI_DNS_TYPE_A` and `AVAHI_DNS_TYPE_AAAA` and memcpy 4 or 16 bytes into a `std::array`. From that array they build the address with `IpAddress::v4` or `IpAddress::v6`, and they return early for any other type. The two blocks match almost line for line. In `on_guard` the block sits inside the else branch that follows the SRV check, and its result feeds the `std::none_of` comparison against `ad->address_groups`. In `on_record` the result feeds `scoped(ip, ifindex)` for the records set.

The problem is duplication. It also relies on a default `IpAddress` that means nothing and only exists so the branches can assign into it. If the A/AAAA extraction changes, say the v4 byte order or the way the aaaa address field is read, both copies have to change in step. A free function placed before `on_guard` that takes a `const AvahiRecord*` and returns `std::optional<IpAddress>` states the contract directly: an address for A or AAAA, nothing otherwise. Each caller becomes two lines, a call and an early return on empty. That keeps the existing "ignore other record types" exit.

I could have moved the helper into `IpAddress` or made it a lambda. But it depends on Avahi's record layout, so it belongs next to the other Avahi glue in this file and not in the address type. It needs to be visible to both callbacks, so it has to be declared above `on_guard`. Returning optional is better than a bool with an out-parameter because it removes the need to default-construct `IpAddress` at all.

There are a few edge cases. The v4 path copies from `&record->data.a.address.address` and the v6 path from `record->data.aaaa.address.address` without the address-of operator. That is probably because the v4 field is a scalar and the v6 field is an array, and I have to keep that asymmetry exactly or the copy will read the wrong memory. In `on_guard` the lambda must compare against `*ip`, not the optional. Comparing the optional would still compile through the optional comparison operators, but it reads less clearly. Also, `<optional>` may need an include if it is not already pulled in.

A test should check that an A record browsed for an instance yields the expected v4 address in `records`, and the same for AAAA with v6. It should check that a non-address record leaves `records` untouched. In the guard path, a foreign A record whose address is not in `address_groups` should still count as a conflict, and one that matches should not.